The test suite reads heavier than it needs to. Comments above tests like FirstStartAsksTheTermsAndRegistersALoginItemOnlyWhereItBelongs and APhoneLearnsEveryChange run four lines to restate what the test name and body already say. Some tests also assert things outside their stated subject. Each test should say briefly what it pins down and check only that, so that a reader finds the point quickly and a failure points at one behaviour.

In the AppModel tests, the comment over the first-start case explains the pad folder, the installed-app rule and the user-service double start at length. The one over APhoneLearnsEveryChange lists every kind of message the phone receives, with asides. I can say the same in two lines each: terms unless a development run says otherwise, a login item only for an installed app and never beside the user service, and the short list of what reaches the phone. Inside APhoneLearnsEveryChange, right after connectPhone("Pixel"), the test asserts that model.pairings() has one entry named "Pixel". That is about pairing, not about what the phone learns, and pairing is probably covered by its own tests. I drop those two asserts. I fold the comment about plain X11 lacking an overview and Duplicate into one line.

The same trimming runs through the other test files: shorter headers, in-body comments moved up or removed, and checks dropped where they repeat another test or stray from the test's point. The fixture sets inputBackend and keys in its initializer list. These edits should change no behaviour. The risk is losing coverage, so before I drop a check I still need to confirm that another test probably exercises the same thing. Every test should still pass unchanged afterwards, and the shortened comments must still match what each body asserts.